The league code still carries cryptic legacy names such as mDbase, mGlobal, mDbEngine, BuildKeyTable, appDir and sPotPath, and the league's file paths live inside the shared program state. Give these modules and members descriptive names, and keep per-league paths apart from program-wide state, so the code reads plainly.

This is a test helper. Its RunFolder sets up a ProgramState for a run inside a temporary directory. Today it sets `state.appDir` to the directory and `state.sPotPath` to `dir / "lg.pot"`, and it includes the old `mDbEngine`, `mDbase` and `mGlobal` headers. Those headers become `Database.h`, `PlayerFile.h` and `ProgramState.h`. `appDir` becomes `workingFolder`. The pot path no longer lives on the state: elsewhere, paths come from `LeaguePaths::Of` with a `potFile` member.

So RunFolder stops putting the pot path on the state and keeps its own `pot` member, `dir / "lg.pot"`, next to `pyr`. That works only if `pot` is declared after `dir`, because the member initializer depends on `dir` being built first. I put it on the same declaration as `pyr`, after `TempDir dir`. Whatever tests used `state.sPotPath` probably need a look so they pass `pot` or a LeaguePaths value instead. The tests themselves pin down the behaviour, which should not change: the same runs have to pass against the renamed API.